In the large-files screen, a file that other hard links also keep counts as zero in the selection footer and the trash confirmation. Select only such a file and the footer reads its size as nothing, and the title says "(0 bytes)". That looks broken, because the row itself shows the real size. What should happen: the footer and the confirmation title show each file at its real size. The confirmation message should then say plainly when the space comes back, and that emptying the Trash frees nothing for files whose data another link keeps.

At present, selectionSummary and trashQuestion both format freedBytes, which adds up only the files without otherLinks. listSummary uses the full total. So the footer for the list and the footer for the selection disagree. A lone linked file gets a "0 bytes" confirmation title, even though its row shows its size and its tooltip from linksNote already explains the links. trashMessage takes only a count and always promises that emptying the Trash frees the space. That is false for linked files, and it is the one place where the truth about space actually matters.

The root problem is that one number has to do two jobs: "how big is this" and "what does this free". Shrinking the size to serve the second job is what gives the odd zero. I plan to drop freedBytes and let selectionSummary and trashQuestion use totalBytes, so every size on the screen agrees with the rows. The freeing caveat moves into trashMessage. It will take the selected files instead of a count, so it can see which ones have otherLinks. Another option is to keep both numbers and show "X, frees Y" in the footer. That would clutter the footer, and it still needs a caveat in the dialog. Putting the caveat in the sentence that already talks about emptying the Trash is simpler.

The message has a few cases. "it" or "them" still depends on whether the selection holds one file or more. If no file is linked, the current sentence stays. If every file is linked, I replace the freeing promise: one file gets "Its data stays on the disk because another link keeps it.", and several get "Their data stays on the disk because other links keep it." For a mix, the freeing sentence stays but gets an "except for" clause, with separate wording for one linked file and for several: "1 file whose data another link keeps" or "%1 files whose data other links keep". I count the linked files with std::count_if, so I need <algorithm>.

Every caller of trashMessage(std::size_t) has to pass the files instead. That includes the large-files view where it builds the confirmation, and the catalogue-style text test that calls trashMessage(1). The header comments on totalBytes, selectionSummary, trashQuestion and trashMessage should describe the new meaning.

In the unit tests, the old frees-nothing test becomes one that pins the real sizes. With a 600 MB plain file and a 420 MB linked file, the summary, question and list all say 1.02 GB, and the linked file alone says 420 MB. A data-driven test covers the message for plain and linked counts of (1,0), (2,0), (0,1), (0,2), (1,1) and (1,2), so every branch and every plural form is fixed. In the view test, the footer should read 202 MB for two 101 MB files. Then I select only the linked file and open the trash dialog, and check its title and that one of its labels carries the "Its data stays" sentence.